Command progress today is a bare pair of counts. A watcher cannot tell which step a command is in or whether the step is only being prepared. How a command ended, canceled or failed, is only visible as an error number. The test harness should expose both, so tests can stop a command at an exact step and check that the cancel outcome is recorded.

The test world's run() and update() take a callback of command, done and total, wired to taskPulse's two qint64 arguments. The cancel test has to cast to CUpdateCommand and read its phase(). It also has to treat a magic done of -200 as "before the backup". Its Outcome only counts completions and collects errors, so a cancel shows up as error 8 in a list. The base class now emits taskPulse with a CommandProgress carrying phase, done, total and a preparing flag, and keeps a CommandResult readable through result().

So I add a PulseWatch alias that takes the command and a CommandProgress, and use it in run() and update(). I add a result field to Outcome, filled from task->result() in the taskCompleted handler, and include the progress header. The test selects the cancel point by phase and preparing instead of the magic value. It checks that the result is Canceled and that the errors are exactly {8}, not merely that they contain it.